The chroma line packing in the vxhost code moves U and V samples into the 16-byte pair groups eight pairs at a time, using two small copies per group. Another part of the project already packs and unpacks these same groups two at a time, using SSE2 where it is available. The host path should do the same: when a line starts on a group boundary and has at least sixteen pairs left, it should move two groups in one step. Output bytes must not change. This matters because chroma repacking runs on every line of every frame.

Right now forGroupRuns splits a line into runs that each stay inside one chroma group, so a run is at most 8 pairs long. putChromaLine and getChromaLine treat a full run of 8 as the fast case and do two 8-byte memcpys for it: U goes to offset c and V to c + 8. Partial runs at an unaligned start or at the tail use the same two memcpys with length n. The yuv8 copy code already has interleaveTwoGroups and deinterleaveTwoGroups, which handle 16 U and 16 V samples against two adjacent groups with SSE2 unpacks, or a memcpy fallback. Those helpers are local to that file, though, so I'm moving them into a shared header, lib/chromaGroups.h, and including it in both files.

My plan is for forGroupRuns to yield n = 16 when p is group-aligned and at least 16 pairs remain. Otherwise it keeps the old rule, the smaller of 8 - (p & 7) and what remains. A run of 16 starts on a group boundary, so pairOffset(p) is the start of the first group and the second group follows 16 bytes later. That matches the layout the helpers expect. A full run of 8 no longer has its own branch. It falls into the general n-length memcpy path, which writes the same bytes. I'm not adding a separate unrolled loop like forLinePairs. Keeping one run callback per helper keeps putChromaLine and getChromaLine symmetric, and the header comment has to say that a run covers one group (n <= 8) or two (n = 16).

The edge cases are an unaligned p0, where the first run is partial before any 16-run; a remainder of 8 to 15 after the 16-runs; and count under 16. A test should round-trip putChromaLine then getChromaLine over many p0 and count values. It should also compare the packed bytes with a per-pair reference, with and without SSE2.